The fleet test needs each loopback server (the storage server and the address service) to keep every station's request open at the same moment. Today that relies on a compile-time thread-count setting at the top of the test file. The setting only takes effect if nothing has already configured the HTTP library, and it is inconsistent with any other test code built against the default. Each server in the fleet should reliably serve a whole fleet at once. The test's default fleet should also run faster.

At present the file defines CPPHTTPLIB_THREAD_POOL_COUNT as 64 under an #ifndef, before its includes. That is fragile. If an earlier include, a precompiled header or a build flag already sets or pulls in the library, the guard silently keeps the other value. Other translation units in the same test binary probably see the library's default, so the setting applies to one file only by accident of include order. When the pool is too small, stations queue inside the server instead of waiting there together, and the peak in-flight count the test measures no longer means what it claims.

httplib::Server lets each instance choose its own task queue through new_task_queue. So I'll add a small helper that gives a server a ThreadPool of 64 and call it in both setup lambdas, in FleetStorage and in the address service, before routes are registered. This way the capacity belongs to the server object, not to a macro, and I can drop the #define block. I keep 64 so that capacity stays the same. The helper sits after the includes, where httplib is already known.

I'm also trimming the default FleetShape: clipsAtStart goes from 2 to 1 and holdMs from 200 to 100. The backlog shrinks and drains sooner, and the fleet still contends because every station is still there. The test should still show the peak of simultaneous uploads with spreading off, and the drain times. Any assertions tied to the old clip counts or hold times need a look.